The body physics pass is expensive: for every pixel it re-reads the tracked signal six times at each of the 25 window positions to rebuild gradients and the change over time. It should do far less sampling per pixel, while its output matches the current formula within half-float storage.

Today `PhysicsPass` runs a single draw. Inside the 5 × 5 window, spaced 1.5 texels apart, the shader computes central differences of `signalAt` in x and y. It also computes the temporal difference against the b/a signal saved in the last companion, divided by `dt`. Neighbouring window positions overlap, so the same differences get recomputed many times. Differencing is linear, so I can compute the x and y gradient and the change per second once per texel in a first draw. The physics draw then reads that result with filtering at the fractional window offsets. Away from the borders, bilinear reads of the differences should probably match differences of bilinear reads.

The first draw has to read `companion_[current_]` before the physics draw writes `companion_[next]`. I store the result as RGBA32F rather than half floats because gradients can reach a few hundred per uv, and half-float precision would probably cost accuracy once the values are interpolated. The new program and target follow the lifetime of the existing ones: compiled in `Init`, reallocated in `Allocate`, freed in `Release`. The framework program count in the two-contexts test rises by one. A GL test should draw the old six-sample shader as a reference on the same inputs, over several frames, and require agreement within half-float storage.